The Qonsole command code calls the feature "Console" in a few public names: the built-in command list, the struct for a custom command, and the entry-building and add functions. Everything around them (the dialog, the constants, the list readers and writers) says "Qonsole". Rename these so the naming is consistent and the feature is easy to find by name. Behaviour must not change.

Today the module mixes two spellings. Constants such as kQonsoleParameterBoxes and kQonsoleCommandsMax, and QonsoleCommandsDialog, use "Qonsole". But BuiltInConsoleCommands, CustomConsoleCommand, BuildConsoleCommandEntry and AddCustomConsoleCommand use "Console". Someone searching for the Qonsole feature misses these four. I want to rename them to the Qonsole form and leave every body untouched. The built-in list, its four entries in DATE, HELP, NOW, TIME order, the validation order in the add function and its refusal messages all stay as they are. I considered keeping the old names as aliases so callers need no edits. I am not doing that, because the callers are few and known, and two names for one thing is the very problem I am fixing.

The header declarations and the struct definition must change along with this file. So must the dialog's loading code and its Add handler, and the core and dialog tests that build CustomConsoleCommand values or read BuiltInConsoleCommands. A clean build is the main check: any caller I miss fails to compile rather than misbehaving. The existing tests should pass unchanged apart from the names. That means the add-or-refuse table, the round trip of the built-in list through WriteCommandList and ReadCommandList, and the in-game run of written commands. No new test is needed.